The switch in SliderLength packs each case label and its return onto a single line, which breaks the project's formatting style. The same drift shows up across the tree: aligned trailing comments, wrapping, one-line if/else. The wanted outcome is code that matches the formatter's output, so formatting checks pass and diffs stay free of layout noise.

SliderLength maps a slider index to a pixel length. MUSIC, VOICE and SE scale their volume by kSliderLength / 100, and the default case scales windowTrans by kSliderLength / 10. Every case currently keeps its return on the same line as the label. The formatter's configuration evidently does not allow short case labels on one line, so it would put each return on its own indented line. The other files show the same kind of drift, such as padded comment columns and hand-wrapped calls, which points to a tree-wide reformat and not a one-off fix.

I mean to change layout only. The arithmetic, the casts to uint32_t and the case order stay exactly as they are, so behaviour cannot change. I run the formatter and do not hand-edit, so the result matches what CI expects. Existing tests should pass unchanged. The real check is that the formatter reports nothing more to change.